Today, when the V4L2 camera is unplugged in the middle of a live stream, capture simply stops. Viewers get no more frames, the preview freezes, and a later attempt to start grabbing fails. The camera can only be used again after a full restart.

The wanted behaviour is closer to a real capture driver. On unplug the device is released at once. Streams and the preview show a "no camera" picture at least once a second. When the camera returns, even under a different /dev/videoN, it is found again with its old format and streaming resumes on the same connections. Repeated cycles must leak nothing.

Right now the capture thread in the capture window loops on the driver's NextFrame and returns as soon as it gets FrameResult::Gone. The V4L2 driver reports Gone only when it has no buffers or when poll returns a negative value. After an unplug the pump thread ends, and the device stays half-open with its buffers still mapped. The existing test, GrabsFramesUntilUnpluggedThenStopsCleanly, actually pins this down. It checks that the published count stops moving after the unplug and that StartGrabbing then returns -2 with ErrStartCaptureFailed. That test has to go, because the behaviour it protects is the one I am changing.

The detection needs to match how the kernel really reports a lost device. The fake now reports POLLERR after Unplug, and I want that, POLLHUP, or an ENODEV, EIO or ENXIO error to close the driver immediately through a single Lost path. That path unmaps the buffers and closes the descriptor. Two quieter failure modes also count as gone. The first is a run of three buffers flagged V4L2_BUF_FLAG_ERROR in a row; one or two are just glitches. The second is no frame at all for more than two seconds, which is a camera that is present but silent. The silence clock has to be reset in StartStreaming, and the error count with it, so that a fresh stream is not judged by the previous stream's history.

The code suggests an easier fix: let Gone end the grab and have callers restart capture. That would drop every HTTP client and would still fail when the camera comes back under a new number. Instead I'll keep the pump alive. While the camera is away, the pump delivers a drawn "no camera" frame through the same path as real frames, which keeps the preview and streams fed at least once a second. Once a second it also asks the driver to Reconnect. Reconnect has to find the camera by something stable across replugs. Bus info is the obvious candidate, so the driver constructor takes it from QUERYCAP. The metadata node shares the same card and bus, so matching must also require capture and streaming capabilities. Otherwise the metadata node could be picked up by mistake. On reconnect the driver reapplies the format it had before.

RunDialog also needs a look. It currently reads the dialog before stopping the pump, which lets the driver be used from two threads at once. That matters more now that the pump may be reconnecting the driver. I'll stop the pump first, whether or not the dialog is cancelled, and restart it afterwards.

For the tests, the size check becomes its own case, and I'll factor frame-store copying into a small helper. A driver-level case should drive a single listed camera directly and check several things. The metadata node must not appear as a second driver. Mapped goes from 4 to 0 as soon as Gone is returned. Reconnect fails while the camera is unplugged and succeeds after Replug(2), keeping 320 × 240 and producing YUYV-sized frames. Two error buffers are tolerated, three give Gone, and a stalled camera times out for at least about two seconds before Gone, with nothing left mapped.

A fixture over the server should check that a /video client receives grey frames, then blue "no camera" parts within two seconds, then at least one new part every second. It should also check that the BGR preview shows blue while grabbing and previewing stay on, and that the stream is live again on the same connection after a replug. A final case runs ten unplug and replug cycles across different device numbers and compares thread and descriptor counts from /proc/self, expecting nothing mapped after Destroy.